Saving a report definition to a location where output is not allowed still disturbs what is already there: the existing file can be moved aside as a backup before the write is refused. A refused location should be left exactly as it was, with a clear error.

writeDefinitionFile first looks at the target with QFileInfo. If a file exists there and its suffix is not "bak", it turns that file into the backup, removing an older backup of the same name first. Only after that, probably inside Definition::save, is the target checked against store::OutputTarget. So for a refused target, the old backup is deleted and the current file is renamed, and then the write fails. The refusal comes too late.

I'll ask store::OutputTarget::refusal(fileName) at the very top, before the QFileInfo check. A non-empty answer goes through the existing fail lambda, so callers get false and the error text as before. I'll keep the "Cannot write \"%1\": %2" wording that Definition::save used, so the message reads the same. This follows the CLI commands, which now call require before opening the data folder. Definition::save no longer makes that check itself; it hands the write to store::OutputTarget::writeFile. A test should point at a refused location that already holds a file and an older backup. It should then confirm that the call returns false, the error names the file, and both files are left untouched.